The command-line tool can extract, insert, export and import archive and table files, but it has no way to turn a game sprite into an image. Getting a sprite out as a picture today means opening the editor. I want a `sprite` command that takes a sprite file and an output path. It should write the same bitmap the editor builds, or a PNG when the output name ends in .png (case-insensitive). It should optionally take a game palette file and a frame count. Bad or missing option values must fail cleanly and leave no output file behind.

The tool's command table maps names such as "insert", "export" and "import" to an argument count, an optional count, a usage line and a handler. Nothing in it deals with graphics, even though the core already has a sprite converter. `graphics::ConvertGfx` takes the sprite bytes, a frame count, a palette and a progress sink, and returns a result holding `bitmap`. That is the data the editor shows. There are also `greyPalette()` and `paletteFromGame()`. The missing piece is only the command-line wiring, so I'll add a handler and a table entry rather than write any new conversion logic.

The handler takes the sprite and the output path as its two fixed arguments, then walks the rest in pairs from index 2. A flag at the end with no value gets a "needs a value" error. `--palette` reads a file through the existing input reader and turns it into a palette with `paletteFromGame`. `--frames` goes through `model::parseTypedInteger`, and a negative count is rejected. Anything else is an unknown option. The defaults are the grey palette and 0 frames; I'll pass the 0 straight through, because the test treats it as "all". Since there are two options with values, the optional count is 4. I use `NoProgress` for the progress sink, since a CLI run has nothing to report.

For the output format, I could write my own PNG encoder or change the converter to return an image, but neither is needed. The converter already produces a complete BMP in memory. If the path ends in ".png", compared case-insensitively through QString, I load that buffer with `QImage::fromData(..., "BMP")` and save it as PNG. A null image or a failed save throws "Cannot write". Otherwise I write the BMP bytes out unchanged with `saveWholeFile`, so they match the editor byte for byte. This needs QImage and the SpriteConverter header.

The tests should check several things. The BMP output must equal `ConvertGfx` with the grey palette and 0 frames. Passing `--frames 2` plus a palette file must match the direct call with the same values. A `.PNG` name in upper case must produce a PNG with the expected size and background pixel. The refusals must each return code 1 and leave no x.bmp: a trailing `--frames` with no value, an unknown `--colour`, a negative count, and a non-sprite input. All of these throw before anything is written.